Icons reach their pane through global hook slots that must be installed, chained and uninstalled in the right order. `CQuibIcon::Select` takes a pane pointer and only adds the icon to the selection when a pane is passed or the hook lookup finds one. Stepping an inflexion in the writer pane only updates the sentence if the writer hooks were installed. This makes selection and inflexion fragile and dependent on start-up order. Icons should select and step inflexions without needing to know their pane. Panes should know which icons they show and react when those icons change.

Right now every call site in the pane code passes the pane into the icon: `icon.Select(this)`, and `selectWithHandles(icon, pane)` forwards it. When no pane is given, `Select` asks `GetPane()`, which goes through `theFindPaneShowingIcon`. It only pushes the icon onto `theSelectedIcons` when that pane is non-null. `Select` also fires `theSelectionChanged` and `theInflexionButtonUpdate` besides the `thePageEvents.selectionChanged` signal. F2 in `OnKeyUp` calls `icon->NextInflexion()`, which looks up its own pane. For a sentence icon, it relies on `theWriterPaneOf` and `theWriterSentenceChanged`, which `InstallWriterPaneHooks` sets. The writer pane also splices itself into `theSelectionChanged` by chaining onto whatever was installed before.

The root problem is that the icon layer reaches back up into the panes through mutable globals. `InstallPaneHooks` is called defensively from `SetOwnerWnd`, `AddChildIcon` and `SetVisible` because nobody can be sure it ran. An icon whose pane lookup fails silently never joins the selection. The chained selection hook has to be restored in reverse order on uninstall. Selection is already broadcast through `thePageEvents`, so the hooks duplicate that path.

I could keep the hooks and install them once at start-up. That would leave the reverse dependency and the chaining in place, so I won't. Instead, icons stop knowing about panes. `Select()` takes no argument and always records the icon unless it is `kIconNotSelectable`. Panes keep their own record of the icons they show: they call `noteShownIcons()` when visibility or the shown sentence changes, and `ForgetShownIcons(this)` in their destructors. `CPane::FindPaneOfIcon` answers the "which pane" question from the pane side. The writer-specific follow-up to an inflexion step moves into a free `StepInflexion(CQuibIcon&)`. It checks whether the icon belongs to `theWriterPane`, passes that to `NextInflexion(bool)`, and, if it does, calls `OnSentenceIconChanged()`. The F2 handler calls `StepInflexion` so the pane side owns that knowledge.

There are some edge cases to watch. `Select` on a `kIconNotSelectable` icon still just redraws and returns. An icon with no pane now joins the selection, which I think is the intended behaviour rather than the old silent drop. The writer pane must forget its shown icons before its sentence is destroyed, otherwise the record would point at freed icons. `OnSentenceIconChanged` has to tolerate having no sentence. `ResetPane` should clear `m_visible` before releasing the page, so no bookkeeping triggered during the release treats the pane as still shown. `OnLongMouseDown` already notes that selecting may forget the hover icon, and that must keep holding.

There are knock-on edits. `selectWithHandles` loses its pane parameter, and all its callers in `OnMouseMove`, `OnClick` and `OnBeginDrag` follow. `SelectIconsInRect` calls `Select()` directly. In `CanSetEditTool`, the choice between saving `m_ownedPage` or `m_page` moves behind a pane method, `StorePageChanges(true)`, next to where `releasePage` now lives. I should check that it still saves the owned page when there is one, returns the same acceptance result, and that the argument I pass matches what the old `false` to `CQuibBg::SaveChanges` meant. Any remaining users of `GetPane`, `theSelectionChanged`, `theInflexionButtonUpdate` or `theMainPaneLoadPage` elsewhere still need a look. The latter's page loading presumably rides on `linkRequested` now.

Tests should pin down several behaviours:
- Clicking, dragging, shift-clicking and rubber-band selection put the right icons in `theSelectedIcons` without any hook installation.
- F2 on a writer sentence icon commits the sentence and marks `kWriterLayoutNeeded`.
- F2 on a page icon does not touch the writer.
- Destroying a writer pane or dropping its sentence leaves no stale entries for `FindPaneOfIcon`.
- Switching to browse with unsaved page changes still saves the right page and honours a refused save.